Syncing audio from OneDrive and Google Drive currently imports only the first page of a folder listing. Both services split long folder listings into pages and return a link or token for the next page, and we ignore it, so the rest of a large folder's files are silently dropped. Sync should walk through every page of a folder so that all of its audio files are imported, whichever service the account uses.

Right now TOneDriveResource::Resource builds a URL from the onedrive endpoint, "/v1.0", the resource path, and the access token. It sends the request, throws EOneDriveException if the reply carries an "error" object, and otherwise returns the reply. OneDrive paginates children listings with "@odata.nextLink", an absolute URL that already holds its own query (such as $skiptoken). Resource can't follow it because it always prefixes the endpoint and starts the query with "?access_token=". So I'm splitting the send-and-check-error part into a file-local helper that takes a complete URL. Resource becomes a thin wrapper around it, and a new NextPage takes the nextLink as is. If the link already contains "access_token=", NextPage uses it unchanged. Otherwise it appends the token with '&' or '?', depending on whether the link already has a query. This keeps error handling identical across both paths.

Google Drive needs a similar fix. FilesList gains an optional pageToken, URL-encoded because tokens can contain characters like '+'. The sync loops for both services probably need updating to keep requesting pages while a nextLink or nextPageToken is present; that still needs a look. The test should pin down that both services import files from every page: OneDrive with a skiptoken link plus the access token, and Google with the encoded pageToken reaching the server intact.